The simulated fleet cannot make device answers to the tool arrive late. That leaves no way to test how the tool copes with a slow link or one sluggish device. I want a repeatable option that delays answers by some milliseconds, either for every device or for one chosen device. I also want devices to be selectable by their 127.0.1.N address, alongside the index or MAC.

FleetOptions already holds per-device fault lists such as badChoices and repeatedAnswers, plus DeviceFault entries that carry a device selector and an afterMs value. Selectors today are a 1-based index or MAC text. I plan to add a slowAnswers vector of DeviceFault and reuse afterMs as the delay, so I don't need a new type. An empty device field means every device, which models a slow link. The header comment also has to say that a device can be picked by its 127.0.1.n address. That matters because the tool sees devices by address, and a tester will naturally reach for it.

Elsewhere, the command line needs to parse "MS" or "DEVICE:MS" and reject negative or non-numeric values. Fleet's selects and findDevice need to recognise an IPv4 selector, and resolveOptions must reject an unknown device. The tests should pin down three things. Parsing, including the address form and the bare value. That a slow device's answer arrives after the others and no sooner than its delay. And that an unslowed device keeps zero delay.